Every editor control kind carries its own hand-written copy constructor and copy assignment, which repeat the same field-by-field copying and easily drift out of step. Dialogs fill group vectors by copying a default group, so every copy has to keep the kind, the binding and the edit sub-kind reliably.

Today cSpin::operator= calls CopyControl, sets m_nKind to kControlSpin, and then copies m_lpValue, m_hBuddy, m_dStep, m_nMin, m_nMax and m_bNegative by hand. Its copy constructor just forwards to that operator. cSlider, cCombo, cCheck, cButton and cEditVal follow the same pattern, each rewriting CopyControl, and all but cButton rewriting their own binding fields. Any new field is silently dropped unless someone remembers to update the operator. cEditVal also forces m_nEditKind to 1 instead of copying it, and it assigns m_Spin and m_Logic by hand.

I plan to put the copy of the base part, meaning CopyControl and m_nKind, into one copyable base that sits between cControl and the kinds. Each kind can then rely on the implicit memberwise copy of its own fields. So cSpin loses its declared copy constructor and assignment, and its out-of-line operator= goes away. cEditBase copies m_nEditKind but not the saved subclass procedure, so a copy does not own the source's subclass. cCanvas keeps an explicit copy so its surfaces stay with the original. cCombo needs the header that declares the new base. A test should copy a group vector and check that kind, edit sub-kind and binding id survive.